The graph options dialog gives its controls opaque object names like "Frame1", "Text1", "Combo2" and "Command2", written straight into the dialog code, while the dialog itself takes its name from a graph-specific group. Tests and other windows that look these controls up have to repeat the same bare strings, and nothing says which string means the title box or the OK button. The names should come from the project's shared table of control names, called after what each control does, so the dialog and its tests agree. The object names themselves must not change.

Right now GraphOptionsDialog names itself with graph_names::Options, and BuildControls hands each control a string literal: "Frame1" for the basic group box, "Text1" for the graph title, "Text2_%1" filled by QString::arg for the four X-axis title boxes, "Text3" for the Y title, "Combo1" and "Combo2" for grid and graph style, "Check1" for the legend, "Label1", "HScroll1" and "txtSS" for the symbol size row, "Frame2" and "Option1_%1" for the option radio buttons, and "Command2", "Command1", "Command3" for OK, Cancel and Help. The literals say nothing about what each control is, and anything that finds these widgets by name has to copy them exactly.

The project already has a shared names header whose comment says windows and tests should use its constants, named after what the control does. The settings dialog is being moved onto it, and the path dialog's private path_names group is going away, so the graph options dialog should follow. I'll include app/names.h and swap every literal for a names:: constant: GraphOptionsDialog for the dialog, and GraphOpt-prefixed entries for the frames, title boxes, combos, legend, size controls, option buttons and the three buttons. Each constant must keep the string it replaces. The names stay stable, and only where they are written down changes.

I could instead keep a graph_names namespace next to the dialog and add the control names to it. That keeps graph names in a separate group of their own. It also goes against where the rest of the code is heading, with settings_names and path_names folding into the one header. GraphWindow is also switching to names::GraphWindow and names::GraphChart, so once nothing refers to graph_names it can probably go. I still need to check for other users, including tests, before removing it.

The indexed controls are the one place the string is built, not just written. Today "Text2_%1".arg(i) gives "Text2_0" through "Text2_3", and "Option1_%1".arg(i) gives "Option1_0" and "Option1_1". names::Indexed formats "%1_%2" from a stem and an index, so with stems "Text2" and "Option1" it yields the same strings. The stem goes through QLatin1String, which is fine for these plain ASCII names. The loops stay as they are, four X titles and two options, so the indices don't change. MakeButton, MakeHelpButton, TitleBox, ListBox and Named need to accept whatever type the constants have. They already take QString or string literals, and a char array should convert the same way, but I'll confirm that each helper's parameter type takes it without ambiguity.

The names header needs the new graph entries alongside the others, and any test that currently hard-codes "Text1" or "Command2" for this dialog should switch to the constants. Some constants share a spelling, such as "Frame1", "Command1", "Command2" and "Command3", which the conversion dialog also uses. That is fine because lookups happen inside a particular dialog, but it is a reason to name each constant after its dialog and role rather than its string.

A test should open the graph options dialog and look up every control through its names:: constant, checking that each is found and has the right type. It should also pin the literal object names: the dialog's own name, "Text2_0" to "Text2_3", "Option1_0" and "Option1_1", and the three button names. That guards against a constant being given a different value while the code still compiles.